Every window and the start-up sequence share one mutable program state. Any of them can flip staff-source flags or settings behind the others' backs. Staff menus don't follow a source chosen while the main window is open. A password set mid-run can lock the current user. The shared state should be split into fixed services and a session that owns changes.

Right now the department window takes a single ProgramState& and holds it as m_state. Its test reads f.state.departments.count() directly. Everything else uses the same object and pokes its fields freely: the employee editor, the main window, start-up, and the WindowFixture, which does state.settings.password, state.settings.showClockFirst and state.paths. Because writes are plain field assignments, no one is told about them. That is probably why the main window's staff menus go stale, and why a password saved from the options page is treated like one that should lock the running user.

I'm splitting the state into a const Services bundle (database, time, message boxes, sounds, camera) and a Session. Mutations go through Session calls like updateSettings, setEmployeeSource and setDataFolder, so listeners can react. The two use-flags become one EmployeeSource, which rules out contradictory combinations.

DepartmentWindow's constructor and members change to take both, and the header forward-declares Services and Session. The fixture then passes services and session, and the count check reads session.departments().

Two tests should pin down the new behaviour. In the first, menu visibility follows each source set while the window is open, and the migrate item stays visible. In the second, setting a password mid-run doesn't lock the window on re-activation.